The meter download's tests only check the "testtxt.bin" dump. Nothing pins what the meter download actually sends or tells the user: how many blocks, what the last block and trailer look like, the completion and failure messages, and the pause before a resend. The same file also holds the finder's "qkovl.dat" tests, so two unrelated downloads are tangled together. I want this file to cover the meter download alone, including its protocol profile, with the finder tests living elsewhere. Then a regression in the meter's wire behaviour or wording fails a test clearly named for it.

Today this file mixes two subjects. It has the meter dump tests (DumpsTheSentBytesInPlace, FailedDownloadWritesNoDump) and the finder tests (SendsTheDeviceImageFileAfresh, MissingOrShortImageFileSendsNothing). Those share a file-local patternImage helper and the LinkFixture. The header comment says it is about "the files the downloads read and write". That framing means nobody tests the meter profile itself. runMeterDownload is only checked for what lands on disk, never for the frames, trailer or messages produced by running meterDownloadProfile().

I am going to refocus the file on the meter download. The finder tests move out, probably to a finder-specific test file, and must keep their current checks there. Those checks are 453 frames, the file contents in frame 0, the sample reply in frame 448, " End ", the file left unchanged, and the missing or short-file messages with no port calls. The finder include and the toolbox::finder using-directive go with them. The remaining meter tests still call patternImage, so the helper cannot simply vanish. It probably needs to live in a shared test header, likely the transfer fixture's. That needs a check when I move it.

For the new profile test I would rather drive the transfer directly with f.transfer.run(*f.image, meterDownloadProfile()) than go through runMeterDownload. That keeps the protocol behaviour separate from the dump-writing concern the other tests already cover. A fixture that owns the image, the simulated device, the view and the transfer keeps each scenario short. I put the scenarios in separate scopes so every one gets a fresh fixture and no device state leaks between them.

The scenarios I want pinned are these. A clean run completes with exactly 479 frames. The last frame equals expectedFrame(*f.image, 479), the trailer is the single byte 4, and the final message is "Download Complete" padded with trailing spaces. An empty handshake reply ends with the padded "Download failed" message. A device that answers 0x15 to the first frame and 6 afterwards makes the second frame arrive 5 + 500 ms after the first, which shows the 500 ms resend pause on top of the normal gap. A device that stays silent on frame index 3 ends with "Download failed " carrying only one trailing space.

Those two failure strings differ only in trailing padding. It is tempting to normalise them, but they are the exact texts the meter shows, so the test compares them byte for byte. Any change to the padding should be deliberate. The same goes for the timing check. It asserts an exact ms(5 + 500) difference rather than "at least 500", so a drift in the base gap is also caught. The resend case sets handshakeReply to sampleReply(6). I should confirm that value is what the meter profile expects for a successful handshake, so the NAK path is actually reached.

To summarise what needs to happen: the finder tests relocate intact, patternImage becomes reachable from both files, and the header comment is rewritten to describe the meter download and its dump. The existing dump tests stay as they are, still using TempDir and runMeterDownload.